Opening a panel window while the outside-view frame is open wipes the scale the frame computed, so the coordinates dialog then fills with a zero scale. Opening the frame also records its corrections as separate undo steps, and it can mark an untouched panel modified. The frame's scale should stay put, and the corrections on opening should be one named step.

Right now the scale lives in shared app state. ExternalViewFrame::openForCurrentWindow writes it into m_app.outsideViewScale, TemplateRowCommands::viewWindow resets it to 0 whenever a window is viewed, and OutsideViewTool::openCoordinates reads it back. So viewing a window while the frame is up leaves the coordinates dialog with a scale of 0. The frame already holds that number in its layout. I'll have openCoordinates take m_frame->layout().scale and remove the shared field's writes and resets rather than trying to guard the reset. At the same time, storeReplacements currently records the ratio and the default view as two steps between breakMerge calls. I'll replace that with a single setRatioAndDefaultView step, named by externalViewCorrectionsName, and skip it when the name comes back empty.

In this test file, viewOpensANewWindowEachTimeWithItsMenus seeds outsideViewScale with 2.5 and expects 0 afterwards. That reset is going away, so both lines go. The outside-view tests have to pin three things down. Viewing a window while the frame is open must leave the dialog's scale alone. Zero ratio and zero size Y must be fixed in one step that undoes as one. Reopening the frame with nothing to correct must leave the panel unmodified.